When the search index in an archive's output directory is of a version this program does not know, the program makes the index anew. Shard files of the old index can be left behind, though. If the new index writes no file for a shard, because no token of the new index hashes to it, the stale file of the same segment name stays and is read as part of the new segment. Searches can then find tokens that are not in the archive. After a rebuild, nothing of the old index should remain.

Today, when the manifest `srch/ix.js` has a version other than the one the program writes (2, judging by the `vorn_ix({"v":2,` prefix), the program starts a new index. The new first segment takes the same name as before, `0001`, and its shards are written as `0001_<k>.js`. A shard that the new segment leaves empty gets no file. Any old file at that path therefore survives, and the reader loads it as the new segment's shard. The cause is that the rebuild overwrites files instead of clearing the directory's index files first. Deleting only the files the old manifest names would not work, because a manifest of an unknown version cannot be trusted to be parsed. So I clear every shard and segment file in `srch` before the fresh index is written.

The test builds an archive from one message. It finds a shard index `k` below `SearchReader::shards()` that has no file, then searches for a token `staleN` whose FNV-1a hash modulo the shard count is `k`. This probably matches the hash the index uses, which still needs a check against the writer. It writes a fake `0001_k.js` holding that token and overwrites the version digit at position 13 of `ix.js` with `9`. It then runs the archive again with the same message.

Afterwards the stale file must be gone and there must be exactly one segment. The planted token must find no pages, and "x" with "y" must still find page 1. Files of the new index's own segments must not be deleted after they are written, so the clearing has to happen before writing and only on the rebuild path. The normal append-and-merge path stays as it is.